Saving a diary entry is not atomic today. The new header, text and rich text are written as new records, and only then are the old ones freed, one at a time. Deleting a date also frees its records one by one. A crash or power loss during this work can leave two entries for the same day, or only part of one, for every later reader. Import has the same problem and also syncs for every item, which makes it slow. Each entry save, deletion or import item should show up all at once, with the old version kept whole if anything fails.

Today `ReplaceRecords` writes every image with `WriteRecord`, frees the replaced units, and then syncs. Between those steps the file holds both the old and the new entry header for the date. While the frees run, the old entry is partly gone. `SaveEntryRecords` builds the replaced list from `UnitsOfDate` over kinds 1, 2, 3 and 5. For an empty entry it just frees them in a loop. `FreeDate` goes through `freeWhere`, which frees the records one by one. Import calls `WriteRecord` per attachment and saves entries one at a time, so it pays a few syncs for every item.

The order of writes cannot fix this. Writing new records first leaves a moment where both versions exist, and freeing first leaves a moment where neither does. What I need is a single small write that flips the view. I can write the new records into a stretch that is still one free record, so a walk skips it as free, and sync. Then writing the first unit makes all the new records appear together, and I sync again. Last, the old records go. If they lie end to end, one write turns them into one free record; otherwise the header goes first. Past the file's end, `growWith` gets a `durable` flag so the new units reach the disk before the total commits them as one free record.

A crash between the reveal and the free still leaves two entries for one date on disk. So a reading rule has to decide which records no reader may see, applied by `hideLeftBehind` at the end of `loadChain`. For that, `ChainLink` keeps a `stored` kind next to the `kind` that walks see. `chainSetHeader`, the links that `Allocate` splits, and the links `WriteRecord` appends all have to set both. `UnitsOfDate` must return these hidden records too, so that the next save replaces them. With repair, they can be freed.

There are several edge cases. `Allocate` must not take a free stretch that is being filled, so reserved units are kept aside and `usableFree` checks them, including while free records are being merged. Sometimes an old entry is not laid out as one stretch, and the change would leave it holding a kind it does not replace. In that case I copy the entry into one stretch first, so no moment shows half of it. The sticky note (kind 3) is not part of the entry's set. It is replaced on its own as an "other" record, and its window writes it again. A damaged tail, the size limit, or a full disk while growing should refuse the whole change, tell the user, and return 0. File errors should propagate only after the file is put back as far as it allows.

Because one call can take many changes, import can batch them and pay a few syncs per batch instead of per item. The importer stages changes up to an item and byte bound. It keeps each date's entry and sticky units in its own index. If a batch is refused as a whole, for example by a full disk, it retries item by item so that whatever fits still goes in. `SaveEntryRecords` becomes one change with no images when everything is empty. `FreeDate` becomes one change covering the entry and its sticky note, and attachments when asked. `ReplaceRecords` stays as the one-change form.

Tests should interrupt the sequence after each sync, whether by simulated failure or by truncating the writes, then reload and check that the date shows exactly the old entry or exactly the new one. They should check that `UnitsOfDate` lists left-behind records, and that `Allocate` never hands out reserved space. They should cover the non-contiguous old entry losing only some kinds, growth past the total, and an import batch on a nearly full disk storing the items that fit.